The Ogg comment writers return a bool that means nothing: they either succeed or throw TagError, so the return is always true. The WMA writers do the same thing differently. They return false on an unopenable or headerless file, and every caller has to turn that into an error itself. Tag writing should report every failure one way, as a thrown error that gives the path and the cause, with no return value to check or forget.

Today `rewriteComments` either throws TagError (on a source it cannot open or a file it cannot write) or falls through to `return true`. So `WriteOggComments` and `UpdateOggComments` only pass along a constant. Their header comment still promises "Returns true when the file was replaced", which suggests a caller could see false. The WMA side is the real inconsistency. `UpdateWmaTags` returns false for a file that cannot be opened or has no ASF header, and a local `writeWma` helper in the tag-file dispatcher wraps it to throw "no Windows Media (ASF) header found". That message is wrong when the file simply could not be opened.

I'm making all four writers void. In the Ogg file that means dropping `return true` and the `return` in the two wrappers. For WMA, `UpdateWmaTags` calls `cannotWrite` itself, with `source.errorString()` for an open failure and the header message otherwise. Then the `writeWma` wrapper goes away and the dispatcher calls `UpdateWmaTags` directly. I prefer throwing at the source over keeping bools and checking them everywhere, because the writer knows the actual cause. Both headers need their comments rewritten. Any other callers that test the bool will stop compiling, which is useful, and each one still needs a look. Tests should pin that a headerless WMA throws "Cannot write tags: <path>: …" and leaves the file as it was, and that an open failure carries the OS error.